The journal list only lets one entry be picked at a time, so a run of related operations cannot be taken together, for example to turn them into a replay scenario. Users want to select several entries at once while the page keeps its current behaviour.

The journal page reads its selection through `gtk_tree_selection_get_selected`, and so does the test `NewEntriesAppearAtTheTopKeepingTheSelection`. That call only works when the list is in single or browse selection mode. Once `tv_jrn_list` accepts several rows, it can no longer be relied on. I am moving the page to `gtk_tree_selection_get_selected_rows`, whose paths `selected_ids` maps to every selected id in the list's order. `selected_id` then picks the row at the cursor if that row is selected, and otherwise the first selected row. I still need to check where the selection mode itself is set.

The test should use the same multi-row path instead of the single-selection call. It takes the selected rows and asserts there is exactly one. It maps that path to an iter on `ls_journal` and frees the path list. Then it compares the id with the one selected before the new entry arrived. This checks two things: new entries landing at the top leave exactly the previous row selected, and that row still holds the same entry rather than shifting by position.